The record of what a site apply wrote is a list of free-text names, and code such as WrittenPart checks it by matching those strings. A misspelled name would fail silently. The set of written sections should be typed and checkable by the compiler. The names shown to users and in JSON output should stay the same.

Today TSiteApplied::Written is a QStringList. ApplySite fills it with the section names, and its failure message joins them. WrittenPart checks it with contains() on literals such as "name list". The CLI puts the list into the JSON "written" array. Nothing ties those literals together, so a typo in any one place fails silently. I'm replacing the list with a QFlags set over a TSiteSection enum, one bit per section. One function, SiteSectionNames, turns the set back into the familiar names, in the order sections are written. That keeps the message text and the JSON output as they are. Keeping the strings and just adding constants would still leave a plain string comparison in every check.

Every place that reads Written needs updating. WrittenPart switches to testFlag. The failure message tests !out.Written and joins the converted names. The CLI JSON uses the same conversion. The Q_DECLARE_OPERATORS_FOR_FLAGS line has to go outside the namespace. The apply test should compare the written set against the OR of Parameters, NameList and Cards, the same three sections it checked before.